A cursor that runs again after the catalog has changed (for example, a table gained a column) still reports the columns from its first run. Each run should report the columns of the statement it actually executes. A statement it reuses should keep going back to the handle's cache when the cursor is destroyed.

Today, describeColumns returns early once m_described is set, so m_columns is filled only on the first run. The decision to drop m_stmt is made against m_catalogGeneration, which is the handle's generation when the text was translated, not when the statement was compiled. After any catalog change, that comparison stays unequal for good. Every run then throws away m_stmt and acquires a fresh one, yet the column list stays stale. The destructor uses the same comparison, so it never hands the statement back to the cache.

I will record the handle's generation at the moment m_stmt is acquired, in a new m_statementGeneration. I will compare against that both in execute and in the destructor. I will also describe the columns only when a statement has just been acquired. A statement kept from the previous run was compiled against the same catalog, so its columns still hold. That lets me drop m_described entirely. If bind throws, the statement is still released as it is now.

A test should run a SELECT * cursor, add a column to the table, and run it again. It should expect the new column. A third run with no schema change should reuse the statement.